When a section tool such as flow geometry or discharge distribution refuses a bad entry in the Actual Sections grids, banks or Manning n boxes, the message names only the field, not the box. It should name the box as the window labels it, as the run's refusals already do.

Today ReadApproachGrid and ReadBridgeGrid just return what scour::readApproachGrid or readBridgeGrid give. When a field is bad, the platform::Exception from the library passes straight up with its plain field name. The run's own refusals go through RefuseInput, which adds the box's label. So I catch platform::Exception in both readers and hand e.message() to RefuseInput. That puts the labelling in one place and leaves the library, which knows nothing of widgets, alone. RefuseInput probably throws again, since the catch has no return after it, and I want to confirm that. The header comment needs the same note.

Two more things break the messages. rowCaption only looks at column 0, so "Channel:" and "Right:" boxes get the "Manning n Left:" caption. It should walk left to the nearest label. FieldAsLabelled quotes the caption raw, so double blanks should collapse to one. Tests should cover each box of a row in both the abutment and culvert windows, through the run and through each tool, and a caption with a double blank.